Three things about image transfers on the front panel need fixing. During a transfer the keypad and tune controls stay live. Pressing one does nothing, because the link refuses those frames while the image holds the line, and nothing tells the user why. A send overwrites everything the radio holds, yet it starts without asking. A transfer that ends well closes its progress window without a word, so the user never sees what was done. When Exit cancels a running transfer, polling comes back even though the link is about to stop.

Today StartTransfer starts the transfer and brings up the progress window once the file is open, and it turns off only the transfer buttons. The key controls from keyTable and the tune controls, ids 1035, 1034 and 1050, stay enabled. Their frames would land inside the image on the line, so the link refuses them and a click does nothing. EndTransfer always calls ProgressWindow().Finish() and only warns when the report carries a message, so a good transfer just vanishes. OnSendImage goes from OpenForSending straight to StartTransfer. OnCancelTransfer always calls transfer.Cancel(link), and that puts polling back while the link runs.

For the controls I will turn them off when the transfer really starts and turn them back on in EndTransfer. A blanket disable and enable is not enough, because some controls are probably already off for their own reasons, and those must not come back on. So before turning each control off I record its enabled state in a map on the dialog, enabledBeforeTransfer. On release each control gets its recorded state back. The tune controls follow the link besides, so they come back on only if the link is still running; after a lost link they stay off. The key controls don't follow the link, so they only get their recorded state. I hold the controls after StartTransfer's early return for a failed start. A failed start then never leaves them held. The map is cleared both before a hold and after a release. A release with nothing recorded does nothing, which matters because EndTransfer runs for every kind of ending.

For the end of a transfer, the case that counts as success is a Completed outcome with an empty message. Then the progress window stays up and is given the final snapshot and the report's summary, and EndTransfer returns there. Every other ending keeps today's path: the window closes and one warning follows. The transfer buttons and the held controls are restored before that branch, so both paths get them.

For the send question: once the file is open, I ask the core's SendQuestion through prompts->Confirm, with No as the default. The question names the file and its records. On No I call transfer.Abandon(), so the open stream is closed and nothing starts. I put the question after OpenForSending, not before, because the question names the records, and only an opened file can tell how many there are.

For Exit, OnCancelTransfer takes a resumePolling flag and passes it to Cancel, whose parameter defaults to true. The header declaration has to change to match, and it needs the new map member. I still have to find the Exit path and make it pass false. Every other caller keeps the old behaviour. This file also needs the algorithm and array headers, for the id lookup and the tune id table.

Tests should check several things. Every key and tune control is off while a transfer runs. After a normal end, each control is back in exactly the state it had before the transfer. A control that was off before stays off. A tune control stays off when the link has stopped by the end. Declining the question starts no transfer and leaves the file closed. The existing tests set confirmAnswer to true, so a separate case is needed for No. A completed transfer leaves the window open with its summary, and a failed one closes it and warns. A cancel from Exit does not restart polling.